The documentation of loadFileChecked no longer matches how a damaged file is judged and reported, and callers rely on it. It should list every damage case, including a control-character word where a keyword belongs. It should note that a bare keyword as the file's last word is not damage, since the writer ends transverse Mercator files that way. It should say which problem errorString reports, and how unreadable files are described.

Today the comment says Damaged means "the first of" a list of conditions. It counts "a value that is missing at the end of the file" as damage. It gives one example of an unreadable-file message. That reads as if a trailing keyword without a value is an error, but a transverse Mercator file from our own writer ends with a bare GRID_NAME. Such a file must not be flagged. The list also leaves out words with control characters in a keyword position. It says nothing about non-regular paths or files over 16 MiB. I want the comment to describe the contract as it should be, and I still need to check that the reader code and its messages do the same.

I'm rewording "first of" to "any of", because several problems can exist at once. I'm also spelling out which single line errorString names: an empty or foreign file wins, then the point where reading stopped, then the earliest problem. Without that order, a caller can't tell what the message points to. "Missing at the end" becomes "cut short at the end", with the bare-last-keyword exception in a separate sentence. Tests should pin down several things. A writer-produced transverse Mercator file must load as not damaged. A truncated value must be damaged. A control-character keyword must be reported. The message order must be right when the file has several faults. Directories and oversized files must produce the two new messages.